The play list always holds every file the rebuild finds, including ones already heard. Users who want to work through only what they haven't heard yet need the play list to leave heard files out. The list of everything found must stay available, for example so heard marks can be forgotten for the files shown.

Right now the completion callback of Playlist::startRebuild writes the entries straight into m_playList. It selects row 1 when the list is non-empty, clears m_rebuilding, emits rebuilt(), runs the m_whenThisDone callbacks and restarts if another rebuild was requested meanwhile. There is no point where the found files can be narrowed. Whether a file was heard probably comes from a store that may answer asynchronously. So the hook I add takes the found list plus a continuation, and the rebuild finishes only when the continuation is called. I move the finishing steps into finishRebuild so both paths share them unchanged. An empty filter means nothing is left out. I keep the unfiltered result in m_found behind a found() accessor so callers like forgetting heard marks can see the full set.

The edge case is a filter that answers late. m_rebuilding has to stay true until finishRebuild runs, so a repeat request is deferred rather than overlapping. A filter that never calls keep would leave the rebuild stuck, which is worth checking. Tests should pin down that the filtered list replaces the play list, that found() keeps the unfiltered entries, and that a delayed keep still fires rebuilt() and the queued callbacks exactly once.